When generation refuses a declaration because an amount field cannot be written, such as a negative value or one that needs more than 15 digits, the error message shows the raw number the way the machine prints it ("10000000000000.0", "1.0e+20", "-0.01"). People reading these messages expect amounts in local form, with dot thousands separators and a comma before the two decimals, as in "10.000.000.000.000,00" or "-0,01". Messages for non-numeric text should keep showing the text as it was entered.

Today `mensajeFalla` builds the refusal message by inserting `valorMostrado(st, col)` straight into the reason text. That is the stored value's default string form, so a large double prints as "10000000000000.0" or even in exponent form ("1.0e+20"). Nobody filling in a tax form reads amounts that way. The project probably already has amount formatting in `base/Importes.h`, through `FormatoImporte`, which gives the "1.234,56" form. I'd rather reuse that than hand-roll separators here.

I'll format the value only when the field's type is `Tipo::Importe` and the failure is not `Falla::NoNumerico`. For a non-numeric failure the point is to show the bad text as typed, and the "X1" case must stay quoted and unchanged. I parse the displayed string with `toDouble` and fall back to the raw string if parsing fails. Fields that are not amounts keep today's output. Both test files need their expected strings updated. The tests should cover a 14-digit overflow, a negative amount ("-0,01"), a huge value that used to print in exponent form, and the non-numeric case, which stays as it is.